The report dialog and the other viewer and instruction forms reach up into the shell layer for simple window chores: setting the icon, centring, and toggling the main toolbar. That ties lower-level forms to the shell. These forms should get those services from the core layer, with no shell dependency.

Right now frm_Report_Called includes shell/session_helpers.h. It calls shell::SetMyIcon in Form_Load. It calls shell::Toolbar_enabled(false) before RunReport, and calls shell::Toolbar_enabled(true) again in done() when toolbarOff_ is set. None of these needs anything from the shell beyond reaching the main window. So I am moving the icon, centring and translation helpers into core UI headers, and giving the toolbar toggle and main-window actions such as getTasks a core-side home. The shell can register its behaviour there, and the forms no longer name it. The other way would be to keep the shell header and forward declare. That still leaves the dependency in place, so I am not doing it.

The forms must still work the same. The icon must be set, and the toolbar must be disabled on load and enabled again exactly once in done(), guarded by toolbarOff_. The viewer and instruction forms need the same include swap.

A test should check that the toolbar state comes back after the dialog closes. It should also check that a build of the viewer or report code works without linking the shell.